The sources do not match the project's formatting rules. Some lines run past the line limit, some short ones are wrapped needlessly, trailing comments are padded to odd columns, and includes are out of order. The whole tree should pass a format check cleanly, with no change in behaviour.

In this test, the `failures` vector in `CopyTallyTest` is broken across lines as if the limit were much narrower than the one the rest of the code now follows. The other sources mostly drift in the opposite direction, though the `if` in `ListFailures` is also wrapped needlessly. Some calls and returns run past the limit: the `Fail` call in `CopyOneFile`, the `if` in `CheckDestination`, and `CallBytes`. The `CopyFault` comments are aligned far to the right, and the `Paths.h` include sits out of sorted order. The cause is probably hand-formatting done before the current formatter settings were settled.

Rather than fixing lines one at a time, I will run the formatter over every affected file so that everything matches a single rule set. That means joining the three `CopyFailure` initialisers onto wider lines. It also means breaking the over-long lines and realigning the comments. Nothing semantic may change: the values `PlayerFull`/28, `NotSynced`/5 and `SourceChanged`/0 stay, and so do the expected totals of 1000 and 1079. The checks are that the build and tests still pass, and that a format check reports no differences.